Applied plug-in instances are never told when an item's data changes through the host's scripted commands: reparenting, setting position/rotation/scale values, keying channels, or changing colour. The real host tells every instance through changeID, using a pair whose old and new identifiers are the same. Plug-ins that cache item state therefore go stale in the simulation. Each such edit should reach instances the way the real host sends it.

The Command handlers act on the selection directly. The parent command calls scene().setParent on each child, the vector commands call edit on three channels, the key command calls setKey (and dropPending at the current time), and the colour command assigns item->color. None of this goes through the host, so no applied server hears about it. The host now has noteItemEdited. It collects edited items, skipping ones already recorded, and flushes them as same-id changeID pairs once the outermost module call returns, or at once outside a call. Host::setKey and setValue already use it.

I could route the commands through Host::setKey/setValue. But parenting and colour have no such entry, and the key command also does dropPending. So instead I call host_.noteItemEdited(*item) once per item after its edits, not once per channel. The dedup in the host would absorb repeats anyway. Validation failures return before any notice, so a failed command tells nobody. Tests should check three things. A vector command on two selected items yields one changeID carrying both same-id pairs. A parent change and a colour change each notify. A rejected self-parent sends nothing.